The connection-text builders are named after the protocol and product they imitate: the lookup builder is buildOdbcConnectionText, the record-set builder is buildOleDbConnectionText, and DatabaseConnection has a method called connectToAccessFile. The text fragments (keys, driver string, separators) are literals scattered across two units and repeated in the fuzz target's markers. Rename these to say what each unit does. Keep every fragment of both formats in one place so the builders, the parsers and the tests cannot drift apart. The built texts must not change.

Today buildOdbcConnectionText starts with the external-start prefix and appends fileName. It adds the folder key and the folder when fileName contains a '/'. Then it adds the driver-and-format fragment, the UID and PWD pieces only when nonEmptyText yields a value, and a closing ";". Each literal sits inline. The record-set side does the same in buildOleDbConnectionText and dataSourceFromConnectionText. The fuzz target repeats the markers once more in its own list in canRoundTrip. If one copy changes and the others don't, the round trip breaks. Then a lookup could quietly open another file.

I'll move every fragment into a shared header, runtime/connection_text.h, as named string views in a connection_text namespace. That covers the external start and end, the folder, user and password keys, the driver-and-format piece, the connection start, the password option and its end, the data-source key, the options start, and a kKeysAfterFile list. The fuzz target can walk that list instead of its own literals. The builders become buildExternalDatabaseConnectionText and buildDatabaseConnectionText, and connectToAccessFile becomes open. The header comments point at the shared header rather than spelling out the format. Rather than writing "key" + value, I'll append each piece with separate += calls, so I never add a string_view to a std::string.

Callers must follow the renames: ExternalDatabase::open, the round-trip test and the fuzz target. Every caller of connectToAccessFile also needs updating, and I still need to check which ones exist. The existing round-trip test already pins the behaviour: databaseFileFromConnectionText on the built text, with and without a password, must give back the path. The fuzz target's dataSourceFromConnectionText check does the same for the record-set text. Both should pass with no change to their expectations, which shows the path still comes back out of each text, not that the output is byte-for-byte the same.